With "delete mails on server" turned off, every receive fetches the whole mailbox again, so each message is stored once per run. Each message should arrive only once. Mail seen before should be reported as "no new mail", and only mail that arrives later should be fetched.

The conversation itself needs UIDL support: remember which ids were already received and skip them when the server keeps its mail. The test side has to follow. The current Dovecot test pins the old behaviour, where a second run stores the messages again as 3 and 4. It has to change to expect that nothing arrives on the second run, noNewMail is set, the NoNewMailOnServer status is reported and no waiting count is given. A third message delivered afterwards should arrive alone as 3. The scripted cancel test must also expect a UIDL exchange after STAT when delMails is false. The Leftovers helper has to ignore the UIDL id file that now lives in the inbox folder.

The Receive helper and RunResult currently sit in the Dovecot test file only. I'm moving them into this shared support header, beside Recorder and Home, so the scripted tests can run a whole receive the same way. The shared header then needs to include SReceiveRun.h. Receive becomes inline because it is a definition in a header that several test files include.